The test that checks freed slabs are carved again from the lowest address uses hard-coded record counts (16000 freed, 10000 taken) and a bare minimum of eight slab starts. These numbers only loosely match the real slab size, so the test can drift from what it means to check. It should derive its counts from the actual slab geometry, so it stays correct if the record size or slab size changes.

Today the test frees 16000 segments and takes back 10000, with a comment saying "sixteen slabs or so". It then asserts that at least eight slab starts were seen. Those constants assume a records-per-slab figure that lives privately in the allocator as kSlabRecords: 64 KiB divided by sizeof(SSegment), less one, because the first record's room holds the header. If SSegment grows or shrinks, 16000 may no longer be about sixteen slabs. More importantly, 10000 taken may no longer fit inside what was freed, so a freshly mapped slab could land anywhere and the ascending-address check would fail for the wrong reason.

The header will now publish kSegmentSlabBytes and kSegmentSlabRecords, and the allocator will alias its own constants to them. The test can then use whole slabs: sixteen freed and ten taken, multiplied by kSegmentSlabRecords. I keep the counts as ints for the loops and ExpectRingLinked, using a static_cast. The lower bound on starts becomes kTakenSlabs minus 2, since the thread's current slab and the last slab may each be only partly taken. Every other slab taken contributes one start. The comparison loop still leaves the first entry out, because the thread's slab may lie anywhere. The test should pin down that every taken slab comes from the freed set, in ascending address order.